The port survey reads the port-number-to-device assignments from a process-wide map, so callers and tests have to set and reset global state just to survey ports. Instead, the survey should work on whatever port assignment the caller already holds, so each caller and each test gets exactly the ports it means.

Today SurveyPorts takes only the roots, the user and an optional port. It reaches into global state for the port numbers. With no port given it calls AssignedPorts(). With onlyPort it calls DeviceForPortName(PortName(onlyPort)). So the command-line reader, the doctor check and the tests all lean on a shared map that someone has to SetPortMap before and clear in TearDown. The link already takes its own port map, and the command-line reader now resolves its port once from the settings it read. A survey that quietly looks somewhere else could name different devices than the link uses. That is the risk after a renumbering.

I will pass a const PortMap& as the first parameter and include PortMap.h in the header. The implementations then ask map.Assigned() and map.DeviceFor(onlyPort). onlyPort keeps its default of 0 and its meaning. In one implementation, a single port with no device still gives no row. Every caller has to change: PortRefusal, the doctor tests and the Windows test. A test should pin down that, after a renumbering, the survey and CheckReadyPorts report the rows from the map passed in. No global map is set for this.